The headless `zel` commands are too forgiving of bad input, and too chatty when something fails. A mistyped or misplaced option can slip through instead of stopping the command before it touches the database. An option that needs a value can swallow the next option as its value. A fatal database error in headless mode should print one clear line and exit instead of falling into the interactive Abort/Retry/Ignore report. `zel db restore BACKUP TARGET` is missing, and so is a `--verbose` switch to show progress messages. Scripts need these to be predictable.

Today `runCommand` walks `commandWords()` and hands the parsed line to the first entry whose word matches and has a runner. If nothing matches, it prints "Unknown command" and returns 2. It never looks at `line.error`, so a parse problem that does not also leave the command unmatched goes unreported. Nothing also stands between a runner and a fatal error report. That report, on the interactive path, shows Abort/Retry/Ignore and may call `std::exit(EXIT_FAILURE)`. In a script that is the wrong shape.

I want the parser to reject options it does not know, and options that belong to a different command. That means this file has to own the table of which option belongs to which word. It already owns the command words, so a per-word option map sits naturally next to them. I will add `commandOptions(word)`, which returns that word's accepted options (an empty list for words like `db` or `customer`), and `knownOptions()`, which is the union plus the globals `--home`, `--db`, `--yes`, `--no`, `--verbose`, with duplicates removed. The parser uses `knownOptions()` in two places. It flags an unknown `--name`, and it stops `--year --campaign` from treating `--campaign` as the year's value. I could have added an options field to each `CommandWord` row. But several rows share one word, `db` for instance, and the map keyed by word avoids repeating the list on every row.

In `runCommand` I first check `line.error`. If it is set, I print it and return 2, which keeps the documented meaning of 2 as bad usage. Then each runner call gets wrapped in a try that catches `CommandStopped`. The session installs a stop callback on the error report that throws that type carrying a single line. The catch writes that line to `err` and returns 1. This way the whole runner unwinds without every runner needing to check a flag. The report's one-line form already logs details before it throws, so nothing is lost. Catching inside the loop body keeps the unknown-command fallthrough unchanged.

The help text gains a `--verbose` line under the global options, and the table gains `zel db restore BACKUP TARGET`. Its runner is nullptr, like the other db rows after the first, so dispatch still goes through `runDatabaseCommand`. That runner now treats restore like backup with a different step name.

There are some edge cases to watch. `knownOptions()` builds a list on every call, and the parser calls it per argument. That is fine for command lines this short. A `--db=` or `--home=` form is handled before the unknown check in the parser, so it does not depend on the table. Any option a runner reads has to appear in the map, or it will now be rejected. I need to check each runner's option reads against the map: `--pdf` and `--short` for report, `--customers` and `--years` for sample, and the long order list. Getting that wrong would break working commands.

Tests should pin down several cases. An unknown option exits 2 with the "Unknown option" message and does not run the command. `order --pdf` is rejected as not belonging to 'zel order'. `--year --campaign 1` reports that --year needs a value. `db restore` produces a target and prints "Restored". A damaged database under a headless command prints one line and exits 1, with no prompt. `help` lists `--verbose`.